Exact money handling in grosze is spread across the parsing helpers, the cell code and the formatting code, and it is only partly exact. Setting a percentage from hundredths goes through a double, so very large values lose digits. For example, 1234567890123456789 hundredths should show as "12 345 678 901 234 567,89 %". Reading a bad amount or percentage also parses the text twice just to raise the error. I want exact parsing, formatting and arithmetic of amounts and percentages kept together in one place. The double-based helpers should be documented as display-only, and the conversion error text users see should stay the same.

Today this file cleans typed amounts and percentages with cleanCash and cleanPercent. cleanCash strips separators, then a trailing currency string, then a trailing "PLN", ignoring case. cleanPercent strips separators and a trailing "%". It raises the "nie jest prawidłową liczbą" error through throwConvertError. All three sit in the anonymous namespace. The file also offers TryStrToCashHundredths and TryStrToPercentHundredths as thin wrappers over TryStrToHundredths. In the cell code, GetCashHundredths calls the Try variant and, on failure, calls StrToCashStrict only so that it throws. GetPercentHundredths does the same with StrToPercent. SetPercentHundredths divides by 100.0 and formats a double, which cannot hold all the digits of a large qint64. PercentOfHundredths and ShareHundredths are also defined at the bottom of the cell file.

I want the exact side to live in its own money module, document/Money.h. That module will probably provide StrToCashHundredths, StrToPercentHundredths and FormatPercentHundredths. It needs the same cleaning rules and the same error message as the double path. Copying cleanCash and cleanPercent there would let the two drift apart on details such as the "PLN" suffix or the case rules. So I make the cleaning public here as CashNumberText and PercentNumberText, and expose ThrowConvertError with [[noreturn]] on its declaration. The error still quotes the cleaned text, as before. The grosze wrappers leave this file, and the header comment now says the double functions are for showing typed text again, never for totals or comparisons.

The formatting side changes too. FormatNumber and FormatHundredths duplicate the grouping and fraction logic, so I fold both into a shared formatScaled. Its magnitude uses quint64(0) - quint64(scaled), which also covers the most negative value. The old quint64(-scaled) in FormatNumber did not cover it. FormatHundredths gains a dropTrailingZeros flag so that percentages can print as "12,5 %" exactly. FormatCashHundredths leaves this file, and callers still need a look to see where they should get it now. The cell file includes Money.h, and its two getters shrink to a single strict call each.

The tests should pin these points down. The huge percentage must format digit for digit. "12,5 %" and "0 %" must still come out of the typed setters. Cash hundredths must still give "1 234 567,89 zł". A bad amount or percentage must still raise EConvertError with the cleaned text in the message. The NieDotyczy text must still read as 0. The grosze test that used PercentOfHundredths needs updating to the new home of that function.